Today a user can only play a recording from the Play button. There is no way to pick a stretch of it by mouse. Pressing on a time-aligned pane and dragging right should mark the end of a range with the play line while dragging. Releasing should play from the pressed segment to the released one. Dragging leftwards should only select a segment.

Clicking a pane already selects a segment through SelectSegmentAt, and the play line is drawn through XorPlayCounter, which toggles setPlayLine for a segment and ignores a negative one. state_ already holds Dragging, PlayCounter, PlayFirst and PlayLast, and PlayBitBtnClick plays the range between PlayFirst and PlayLast. So I can build the drag out of these parts rather than add a separate range model. The press does nothing with no recording, with a negative x, or while playing. Otherwise it selects the segment, sets Dragging and clears any line. Each move erases the old line, computes the segment as paneX / SegmentPixels + FirstSegment, and shows a new one only when the segment differs from CurrentSegment. The release clears Dragging and the line. If the segment is not right of CurrentSegment it returns. Otherwise it sets PlayFirst and PlayLast and calls PlayBitBtnClick.

The panes still need to forward mouse events, and the large pane should forward them only in Sonogram view. A test should drag from 30 to 45 and check the line while dragging, PlayFirst and PlayLast, the start time, and a replay from the button. It should also check that a leftward drag, or a drag in another view, opens no output.